Checking a single page with JSON or TSV output, without web checks, produces a document of a different shape from the one a whole-site run writes, and from the same page checked with web answers on. Scripts that read the output must handle both shapes. The exit status also disagrees with the reports: a page whose only errors are missing objects exits as clean even though JUnit fails on it and SARIF calls it an error. When the temporary file for rows fails, the message gives no reason. Output should have one shape, and exit status should match the reports.

Today the single-page path picks one of three views. For JSON and TSV without web checks it uses a `RowSpool` built from a `Form`. That spool formats rows on its own and writes the whole page through `WriteReport`, "as FormatJson or FormatTsv would". For the table it uses the in-memory `results`. For everything else it uses a `PageReport` whose text then goes through `MakeReportWriter`, the same writer the site run uses. So spooled JSON and TSV skip the report writer entirely. That is why a one-page run differs from a site of one page, and why turning on web checks changes the shape. A `PageReport` is also built on every path, even the table one, where it is never used.

The cleanest fix is to make the spool wrap a `PageReport` built from the same `MakePagePart`. The spool lets the report produce its part as usual and moves the part's body into the temporary file as rows are handed on. The report still holds back the last row for repairs. Its `Finish` then yields page text whose rows come out of the file, and that text goes through the same writer as every other page. I considered two alternatives. Teaching the old `Form` formatter the writer's framing would duplicate the JSON and TSV layout in a second place. Always using `PageReport` would give up the small memory cost on large pages. Wrapping keeps one formatter and keeps the memory benefit. With optionals I construct only the view that is needed, so the table path builds neither a spool nor a report.

There are several edge cases. Web answers change rows long after they are added, so `check_web` still forces the in-memory report. The spooled text reads from the file, so the writer has to run while the spool is alive; keeping `AddPage` and `Finish` inside the same block does that. Today a failed temporary file returns before anything is written. With the new path, the report is still written, just without rows, and then the run exits with `kExitWriteFailed`. The message names what failed ("cannot make" or "cannot write" the temporary file) and the system's reason. As before, the banner warning is not reached on that early return.

For the exit status, `outcome.errors` probably follows the rating's count, and the rating leaves out missing objects. JUnit fails a testcase on broken links, missing objects, broken anchors and size limits, so a page with only missing objects passes the exit check but fails the report. I'll base the exit status on the findings' failure count instead, in both the single-page and the site branches, and record that meaning next to `kExitErrorsFound`. The summary should come from one shared helper built from the page and its outcome, so the table, the reports and the exit status all count the same way.

Other parts move with this. `PageText` needs a way to emit spooled rows, and `Put` must call it between head and body. `PagePart::Finish` no longer takes separate counts. The table writer gains a Missing column, so the visible rating and error totals can differ without looking inconsistent. The site-mode spool use, if there is one, still needs a look.

Tests should check that a one-page JSON and TSV run without web checks prints exactly what a site of that one page prints, and the same as with web checks on. They should check that a page with only a missing object exits with status 1 and that a clean page exits with 0. They should check that a spool write failure still prints the report, reports the reason on stderr, and exits with 3. Finally, a page with many rows should come out in order, with correct separators between JSON rows.